The reader's web boxes and page tools don't yet fit a Chinese desktop. A page's alert, confirm and prompt should come up in Chinese, with a Chinese title and buttons. Whatever text the page passes should show literally, so markup like <b> stays visible rather than being rendered. Choosing "Save page" from the page's own right-click menu should ask where to save exactly as 文件 > 另存为 does, and write the file in the chosen form. Cancelling should write nothing. View Source should open a new active tab that shows the markup itself.

The view-source test in this file runs against a RecordingFrame on about:blank and only checks that OpenNewPage(1) was called. That proves a request went out, not that a tab holding the source ever appears. It also can't catch a source tab that renders the page instead of its markup. I want it to run through a real TabFrame on a file with a title and a bold word. The new active page must differ from the original and reach a view-source: URL equal to "view-source:" plus the original address. Its body text must contain the literal "<b>粗体</b>", and the original page must keep its own URL.

For script boxes, the app's own translations only cover part of what the user sees. Qt's stock message box and input dialog keep Qt's default title and buttons unless the program supplies its own, and a message box may guess rich text. The Chinese catalogs for qtbase and qtwebengine now get installed at startup, and the engine is told --lang=zh-CN, so the button labels should follow. The title and text format, though, I have to pin down in the test. The boxes are modal and block inside runScript, so the test needs a QTimer that polls activeModalWidget every 20 ms and answers whatever is up. For each QMessageBox it records title, text and the Ok button's label, and checks that textFormat is Qt::PlainText. It cancels only the second box, the first confirm, and accepts the rest. For the QInputDialog it records title, label and default value, then appends "!" and accepts. The script returns [false, true, "戊!"], and every box's title must be 来自网页的消息.

Save-as is the larger gap. The page's own "Save page" action doesn't go through our menu handler; it probably reaches the profile as a downloadRequested with a save-page format. If nothing in the app answers it, the user gets different behaviour from 另存为 in the menu. Both paths should use the same asker, called with the page as parent and the page title as the suggested name. The answer should carry a target path and a save format. To test this without a real file dialog, I'll let tests swap the asker through setSavePageAsker. A guard struct clears it on scope exit, so a failing assertion can't leak the stub into later tests.

The test builds its profile with createBrowserProfile and passes it to CTabView. That way the program's own download handling is attached to that profile before the test connects its own downloadRequested listener. Because Qt runs slots in connection order, the app decides the path and accepts or cancels first, and the test only keeps a QPointer to the request. A QPointer matters here because the request may be deleted after it finishes.

The edge cases to pin down come in three runs. The context-menu path writes single-file HTML containing the body text. The menu path uses kFileSaveAs with MIME HTML, so the file holds "MIME-Version". Both record the same asked title. For cancel, an empty target must end the request as DownloadCancelled. The folder must then hold exactly the three expected files, so no partial or default-named file is left behind. Non-ASCII file names (右键.html, 菜单.mhtml) also cover path handling.

Outside this file the frame tests grow in parallel. They cover the Chinese catalogs being installable, edit entries following the page, and bars that stay fixed. That needs the installChineseTranslations helper on CKelvorApp and the Chromium flag handling. The save-page asker and the download handler in the browser code still need writing so these tests pass.